In the category tree, only a mouse click or Enter shows a node's titles in the lists. Moving the current node with the arrow keys, Home or End, or by typing a caption leaves the lists stale. The lists should follow whichever node becomes current, and a node should be shown once, not twice.

Today showFoldersSelecting rebuilds the folders, sets the current index, scrolls, and then calls nodeClicked directly. The view only triggers nodeClicked through the clicked and activated connections, so keyboard navigation never fills the lists. I am moving to following the selection model's currentChanged. Once that is in place, this function must not call nodeClicked as well. If the index is not yet current, setCurrentIndex shows it through the signal. If it already is current, no signal fires, so I call showCurrentNode myself. I move the scroll after that, outside the disabled updates.

showFolders replaces the model's contents, which probably moves or clears the current index. I mute following for its duration with a QScopedValueRollback on followingCurrentNode_, so a stray node is not shown. The same guard is needed in rebuildTree, discardViews and clearTreeSelection. A test should check that one folder command shows its node exactly once, both when that node was already current and when it was not.